The sources don't match the project's formatting rules. Some declarations and calls run past the line-length limit, the include order in this header is off, and a few short template functions sit on a single line. Bring the code into line with the formatter so that formatter checks pass and later diffs show only real changes.

In this header, `<sys/types.h>` sits between `<string>` and `<string_view>`, which breaks alphabetical include order. The `Call` declaration also runs past the column limit on a single line. The matching `Engine::Call` and `Engine::Start` definitions elsewhere have the same long-line problem. Test files have similar issues: a one-line template `B`, long `EXPECT_EQ` and `EXPECT_TRUE` lines, and adjacent string-literal concatenations. One existing multi-line condition actually fits within the limit and should be joined back onto one line. Trailing comment alignment in the vism header is also off by a space.

I'll just apply the project formatter everywhere and not hand-edit chosen spots. That keeps the layout consistent and reproducible. Nothing here changes behaviour: parameter lists, literals and byte sequences stay exactly the same, only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should come back clean.